Progress and the saved play position run ahead of what the listener actually hears. Both report the last frame written to the device, but the device may still hold several periods of audio it has not played. So stopping mid-track and pressing play again skips the audio that was queued but never heard. Each pass also pads a short last period, and the end of the track, with silence. The progress bar should follow the audio that has been heard. A stop should leave the position at the last frame heard, so play resumes with nothing skipped. Only the track's own frames should follow the opening silence.

Right now fill_buffer writes a period, stores the advanced position, pads any short last period with zeros up to buffer_frames, and publishes progress as position over the track's frame count, at most once per progress_interval_seconds. The position it uses is the written frame. A device that buffers audio is behind that by its delay, so the published progress is early. Worse, the position kept for the next pass is past audio the listener never heard. The tests encode this: the expected bytes are the opening silence, whole padded periods, then a closing silence, so the size is stride times frames times the period count plus two.

The fix is to measure the heard frame, meaning the written position less the endpoint's delay(). That value should feed both progress and the position a stop leaves behind. The delay can't be subtracted blindly. After a seek, or right after the stream opens, the device holds nothing of this track earlier than the first frame written since. So I keep a pass_origin in the state and cap the held frames at written minus that origin. Without the cap, a delay of 5000 frames at the start of a pass from frame 4000 would report heard frames before 4000. I also store the heard frame in a separate heard_position. When a seek is pending, I skip publishing, because the seek has already published its target and a heard value from the dropped audio would flicker the bar backwards.

I am splitting progress out of fill_buffer so it can ask the endpoint for its delay after the buffer is released. Padding goes away entirely: a short last period hands over only its real frames, and no closing silence follows. The stream stays open for the next track when keep_stream_open is set. Where exactly that open stream is finished belongs to the controller and finish_stream, and that still needs a look.

The simulated device needs a model of playback for any of this to be testable. It should track written and played frames, block in wait_event only when the queue is full against periods_held, and report delay. That changes timing assumptions in existing tests. The stop-wakes-a-waiting-pass test needs periods_held set so it actually blocks. The slow-device failure test used real-time pacing with half-second periods to make 300 failures take too long. Under the new pacing model that no longer guarantees a slow loop. So I'll wrap the endpoint in a forwarding subclass whose wait_event sleeps 500 ms, and build a dedicated Audio_Output for it. The real-time progress test moves to 10 ms periods over half a second. There the upper bound becomes 0.5 over the interval plus two, and the second value must stay below 1 because the device holds several periods.

The tests should pin down several things. expected_bytes becomes one period of opening silence plus exactly the frames from `from` to the end. The past-the-end case writes just one period of silence. The seek test expects one flush and a byte count of two periods plus the last 300 frames. A stop with a 700-frame delay leaves position and heard_position at three periods minus 700, with matching progress. Playing again emits bytes starting exactly at that frame.

A table-driven test covers progress after the first period for four cases. With no delay it is 1000 of 10000. With 300 frames of delay it is 700 of 10000. A large delay clamps to zero when starting at frame 0, and clamps to the pass origin when starting at 4000. Resetting last_progress_time inside the failure hook forces every period to publish.